Today the threat term and its null-move update always read the process-wide built-in parameters for the position's stage. An engine carrying its own tuned parameter copy therefore gets inconsistent evaluations: most terms use its sets while the threat term ignores them. The threat computation should honour whichever parameter sets the caller evaluates with, so separate engines (for example, in tuning or self-play) can run side by side correctly.

Right now ThreatTerm and UpdateThreatAfterNullMove both fetch their weights through Parameters(static_cast<int>(position.stage)), a global lookup. The rest of evaluation is moving to an Evaluator object that owns a ParameterSets copy and an EvaluationMemory pointer, with Evaluate using Set(stage) instead of Parameters(stage). If the threat code keeps the global call, p[slot::kThreatWin] and p[slot::kThreatLose] come from the built-in tables even when an engine evaluates with different sets, so the tactics value cached in position.tacticsValue and folded into incrementalScore would mix two parameter sources. I want to pass the sets in explicitly rather than hide another global or a thread-local, because the evaluator already holds them and the free functions stay usable without an object.

I will add a const ParameterSets& argument to both functions, keeping memory as the trailing optional, and index with position.stage & 3, matching Evaluator::Set's masking. The uncached branch of the null-move update has to forward the sets to ThreatTerm. The declarations need parameters.h included, and every caller probably needs updating, likely through Evaluator::ThreatTerm and Evaluator::UpdateThreatAfterNullMove. A test should evaluate with built-in sets against a copy whose threat slots differ, and check that the threat contribution follows the supplied sets, both fresh and after a null move.